When the program stores a gateway list into the VR-7, the progress bar just moves. Nothing says whether it is reading the current settings or already writing new ones. Cancel stays live through the write, yet a half-written device is worse than no store at all. The status bar should name each step as "Шаг 1 из 2. Чтение настроек из VR-7" and then "Шаг 2 из 2. Запись настроек в VR-7", with no step numbers when the store has only one step. Once writing starts, Cancel should be disabled and its tool tip should explain why. Separately, the Russian file dialog's type column shows untranslated Qt words ("Folder", "File", "Drive") and needs Russian.

All the user-visible Russian strings live in this messages file as VR7_TEXT entries, and composed messages such as BackupBadLine are built by concatenating Cp1251String pieces with Raw numbers. The store path currently gives the status panel no text for its phases. The status bar's Cancel button has no label text kept here either, so I add CancelButton alongside the rest. I am adding StoreStepStatus, which takes a kind (Download or Upload), a zero-based step and a step count. When the count is below 2 it returns only the step's name. Otherwise it builds "Шаг " + (step+1) + " из " + steps + ". " + name from the same piece-wise pattern, so the numbers stay outside the encoded text. The window decides the count: the upload is step 1 of 2 when a backup is taken or the preview has already read the device, and step 0 of 1 otherwise. UploadNotCancelled is the tool tip the window sets when it disables Cancel at the upload's start.

The missing Qt translations are a different kind of text. They are Qt's own file-dialog words, not the program's messages, so I keep them as plain UTF-8 constexpr strings rather than VR7_TEXT entries, which would list them for the manual. MissingQtText matches only the QAbstractFileIconProvider context and the four English sources. It returns null for anything else, including null pointers, so the translator falls through to Qt's files. "%1 File" must keep its placeholder as "Файл %1". I need string_view for the comparisons.

A window test should check that every paint during a store shows the download text while the bar is at or below half. It should also check the upload text at or above half, Cancel enabled only during the download, the final value at the maximum, and the status cleared at the end. Checking the single-step wording and MissingQtText's null cases directly is probably worthwhile too.